The test sources are not formatted to the project's style, and neither are the reader and XML sources. Includes are out of alphabetical order. One-line `if` statements put their body on the same line. Some wrapped calls do not use the full line width. This creates noisy diffs and makes style review harder. The code should be reformatted to the configured style without any change in behaviour.

In this test file, the `db/Procedures.h` include sits after `sql/DocumentStatements.h`, which breaks the sorted include block. The `GTEST_SKIP()` guard in the fixture setup is written on the same line as its `if`. The `ASSERT_TRUE(file.load_file(...))` call in `MachineValuesGoToTheFileOnePerInstitution` wraps its arguments at a narrower width than the rest of the code uses. The other files have the same issues: single-line `if (...) return;` guards, an unsorted include block, a one-line function body in `IsNameStart`, and a hand-wrapped `OpenFormattedSQLIntoMemTable` call. All of this points to a formatter pass that was never applied, not to a one-off cleanup.

I am applying the formatter's rules everywhere rather than hand-editing a few spots, so the result is reproducible. Includes get sorted, controlled statements go on their own line, and calls are joined when they fit the line limit. Nothing semantic changes. The skip message, the parse flags, and the assertions stay the same. Moving the include is harmless as long as the headers do not depend on include order, which probably holds but is worth checking by building. No new test is needed. The existing suite passing unchanged, including the PostgreSQL skip path, is the check I want.